The demodulated-channel reader writes each block straight to disk on the thread that takes blocks from the board. A slow or stalled disk therefore holds up block handling. The writes are moving off that path. Fault reporting must stay reliable after the move. Today only a file that cannot be created is checked: it is reported once and the next recording works. A full disk must behave the same way. The fault is reported exactly once, the message names the file, and a following start into a good file records normally.

The existing test aims the reader at a path inside a missing folder and produces four blocks. It then waits until the counter reaches 4 and a RecordError has arrived, and expects one error that contains the path. Only after that does it clear Go and call StopRecord before checking that a good file records blocks 5 onward. `Record` now hands blocks to a record file that writes them in the background, and it reports `FaultText(Close())` only once `Append` refuses. A write fault such as a full disk may therefore not surface while blocks are still flowing. The record-file tests say faults are kept until Close. Waiting for the error alongside the fourth block would be racy or would hang.

So I reshape the test. It produces each block and waits for `IRQCounter` to reach `seq + 1`, then clears Go and calls StopRecord. Only then does it wait for RecordError. Stopping probably closes the file, which releases any fault that is still pending. The 50 ms serve that follows still guards against a second report. I check two things in the message: the wording for the kind of fault ("создать" or "Ошибка записи") and the full bad path. The recovery half then stays as it is, without the stop it used to carry.

I could copy the test for `/dev/full`, but the two cases differ only in the path and the expected wording. A value-parameterised suite with a name generator keeps one body and gives readable names, Uncreatable and DiskFull. The path is joined to the rig folder only when it is relative, so `/dev/full` is used as given. That device reports a failed write on Linux, which is what the suite runs on. The tests in the other files that counted RecSizeIQ calls need loosening to match, because sizes are now posted as latest values and may be skipped.